Loading a rule set fails with "Pr\374fung in keinem Ablauf:" for checks that do run, namely those attached after a segment's loop and not named in any step. Such rule sets are valid and should load. A check that truly runs nowhere should still be rejected.

Today validateRuleSet decides whether a check belongs to a flow by walking every step of every flow. It marks the check as in a flow only when its id appears in a step's `after` list. A check that hooks in through `afterLoop`, naming the segment after whose loop it runs, never matches that test. So unless it carries `neverRun`, it hits definitionFault even though a flow step for that segment exists. I want the same loop to also count a step whose `segment` equals the check's `afterLoop`. That keeps one membership rule in one place rather than adding a second pass. Whether `same` tolerates a null `afterLoop` on ordinary checks still needs a look. If it returns true for two nulls, a check without `afterLoop` could match a step with no segment and slip through.

At the same time I am moving this validation's declaration out of compose.h into its own header, validate.h, which this file will include first. compose.h then documents composeRuleSet as both composing and validating. The declaration of composedRuleSetOf also goes from compose.h, so its callers and the file that provides it probably need a look.

A test should load a rule set with an afterLoop-only check whose segment has a flow step, and it should load cleanly. A second test should use an afterLoop that names a segment with no step, and it should still fail with the "in keinem Ablauf" fault.